The serial port dialog's "Find..." button can detect attached serial devices, but picking one does not always work. A device named COMn should simply select that port number. A device with no COMn name, such as /dev/ttyUSB7, should be mapped to a COM port, and that mapping should persist in the user's settings. It should be written only when the dialog is confirmed. If an environment variable already pins a COM port to a device, that port should be left alone, and the environment should still override anything stored.

Today the dialog's port choice and the platform's device lookup are separate. serialPortDevice(n) probably resolves a COM number from a QUILLBOX_COMn environment variable first, then from a default such as /dev/ttyS0 for COM1. Choosing a found device that has no COMn name therefore has no durable place to go. I want ChooseFoundPort to take the found entry as a pair of COM name and device path. If the COM name is present, it selects that number and leaves the stored mapping empty. If it is absent, it picks a port for the device.

Choosing the target port needs care. The currently selected port is the obvious candidate, but if the environment already sets that COM number, writing a stored mapping there would be useless, because the environment wins. So I skip ports the environment controls and fall back to another, COM1 in the test where COM2 is selected and pinned. The mapping should be held in the dialog and committed through storeSerialPortDevice only on Set, so a cancelled dialog leaves the settings untouched. Storing an empty string should clear the mapping, which restores the default.

In paths I need storedSerialPortDevice and storeSerialPortDevice backed by the settings. serialPortDevice should consult the environment first, then the stored value, then the default. The test should point XDG_CONFIG_HOME at a temporary folder and check three things: nothing is stored before Set, the environment overrides the stored device, and clearing the mapping brings back /dev/ttyS0. It should also clean up the environment variables afterwards.